The font compiler, the `font` command and the font tests all hold the font request in a `FontSpec` value, but they don't name it the same way. The compiler's entry point and the command parser call it `spec`, and one test calls a copied menu role `plainSpec`. I'd like one word across all three places for "the font the caller asks for", so that the compiler, its command and its tests read alike. A role copied out of the menu roles should be named as a role. Nothing the tool produces should change.

Today `CompileFont` takes a `const FontSpec& spec`. It checks the version (it needs 256 or more), the pixel size (4..200) and the cell height, opens the TTF, renders 256 cells, and optionally draws tree lines through `DrawTreeLines`, which also takes a `spec`. `RunFont` fills a local `spec` from the command line, and the tests build their own `spec` locals to exercise versions 256, 257 and 258, the unpack/pack round trip and damaged streams. In `TreeLinesReplaceOnlyTheirOwnCodes`, the copy of `(*roles_)[7]` with `treeLines` turned off is called `plainSpec`. Every one of these values means the same thing: the font someone wants compiled. The word `spec` says little about that, and `plainSpec` hides that the value came from a role table.

I'm renaming the value to `want` wherever it is the caller's request: the `CompileFont` and `DrawTreeLines` parameters, the `RunFont` local, and the test locals. The role copy becomes `plainRole`, because it is the menu role taken as it is with one field changed. I considered renaming the `FontSpec` type itself, but the type is probably used in more places than these, and it describes the structure well enough. It is only the instances that need a name saying what they are for. Leaving the tests on `spec` while the compiler moves to `want` would keep the inconsistency I'm trying to remove, so the tests change in the same step.

This is a rename only. The checks and their messages in `CompileFont` stay word for word: "a font record needs version 256 or more", "pixel size out of range (4..200)", "the font ... has no size ...". So do the `RunFont` failure texts and the order of option parsing. The tests keep every expectation. The sizes of records for versions 257 and 258 are still compared against `tables + 2 * picture` and `tables + 1024 + 2 * picture`. Version 255 and a missing TTF path still throw. The background pixel check now compares against `want.background`, which is the same value as before.

The main hazard with a rename like this is collision or shadowing. I need to check that no other `want` already exists in these scopes, in the tests, in `RunFont` or in `CompileFont`. The lambda in `DrawTreeLines` captures by reference and reads `lineColour`, `ink` and `background`, so it just follows the new parameter name. In `UnpackAndPackGiveTheStreamBackByteForByte`, the loop mutates `version` and `treeLines` and then sets `version` back to 258 for the fourth record. That state carries over through the same variable, so it has to be renamed everywhere in that function and nowhere else. A grep for leftover `spec.` inside these functions should catch any occurrence I missed, which would otherwise fail to compile.

Other places probably hold a `FontSpec` too, such as wherever `roles_` is built, or a header declaration of `CompileFont`. A parameter name in a declaration doesn't have to match the definition, but I'll look and align it for readability. I won't touch anything outside the font request itself.

No new test is needed. The existing compiler and command tests already pin down the behaviour: record sizes per version, background colour in drawn cells, tree-line codes leaving letters alone, byte-for-byte unpack/pack, and refusal of damaged streams. Those should pass unchanged, and that is the evidence the rename altered nothing.